Several gzip test files each carry their own hand-written copy of the same zlib deflate wrapper and journal-scanning helper, and their own definition of the send-task request code. Fold them into the shared test helper header, so a fix or tweak happens once and the copies cannot drift apart.

In this file, deflate_member drives zlib by hand: deflateInit2 with window bits 15 + 16 for a gzip member, a buffer sized from deflateBound plus 32, one Z_FINISH call, then a resize to total_out. The raw-deflate helper in another test repeats the same steps with -MAX_WBITS and 16 bytes of slack. I'm adding a zlib_deflate(data, level, windowBits) to the gztest namespace in the shared header. Keeping deflate_member as a thin wrapper with its default level of 6 means no call site here has to change. The only visible change in behaviour is that this file's slack stays at 32 and the raw-deflate user goes from 16 to 32, which is harmless.

The same header also gets kSendTask and sent_tasks(), which replace the copied journal scans in the other tests. That is why it now includes cstring, the driver header and the sim host header. No new test is needed. The existing round-trip tests and oracle tests should pass unchanged, and that confirms the output bytes are still valid gzip.